The test helpers for Qt's file dialog can only type a name into the name box and press Enter. That is not enough to check a bug in our dialog. A user clicks a file whose name holds quotes, which Qt writes into the name box, then double-clicks into a subfolder and accepts. The carried text must then name a file in that subfolder, taken as the whole text and not split into quoted pieces. Tests need to click entries in the dialog's folder view, enter a folder, and accept with the dialog's own Open/Save button or with Enter. They also need to expect a refusal after such steps.

Today the driver side offers Type and a few Actions built on typing. RefusedNameDriver is hard-wired to one scenario. Its constructor takes a Directory and a Name, and its first step, TypeAndEnter, casts the active modal to a QFileDialog, types the name, and queues a Return on "fileNameEdit". Any test that must reach a refusal by another route cannot use it. A test elsewhere also clicks files in the list with its own code: it finds "listView", pumps until the row appears, and clicks its centre. That logic belongs in the shared driver.

The need comes from the widget's handling of the text Qt writes for a selection. Entering another folder leaves that text in the name box, but it no longer names a selected file. The widget is being fixed to forget Qt's text when the selection no longer holds it. To test this, I need to reproduce the user's path. First click the quoted file in the starting folder. Then double-click "sub" and check that the dialog's directory became that subfolder, and that Qt wrote the file's name into the box. Finally accept, once through the Save button and once through Enter in the name box, where the open dialog should refuse.

So I am adding general pieces to FileDialogDriver, not one more special driver. Finding the view has to cope with Qt showing either its list or its detail table. I will try "listView" then "treeView" and take whichever is visible, so the helper does not break when the detail view is on. Clicking pumps until a row in the view's root reads exactly the wanted name, within 5000 ms. A double click is sent after a single click, the way a real double click arrives. The combined click-then-enter helper asserts both the new directory and the name box text. If Qt wrote nothing, the test then fails at the cause and not later with a confusing result. The accept button is chosen by acceptMode, Open or Save, which also lets the other test drop its own lookup through "buttonBox".

Accepting has to be posted with a queued invoke. A refusal box runs its own loop, and that loop must run outside the driver's step so the next tick can find and close the box. For Enter in the name box, I look up the field inside the queued call and give it focus before pressing Return. After a double click in the view, focus sits in the view, and the old code never set focus because typing had already put it there.

RefusedNameDriver gets an explicit constructor taking any FileDialogDriver::Action. Its first step becomes a generic ActOn: it keeps the cast and the assertion that the modal is a file dialog, then runs the action. The existing Directory and Name constructor stays and delegates, using Type followed by a posted Enter in the name box, so current callers keep their behaviour. The contract stated in the class comment changes: the action itself must end by posting what accepts the dialog.

The tests should pin down several things. The save lands at the subfolder path plus the appended ".mdb". The subfolder's plan.mdb stays unchanged. The load is refused with the clicked name as the first line of the box, and the form's state remains as it was. The quote-syntax case with two existing files should be added to the typed-name test as well.